When a test fills the file system that holds the results folder, the session loses its own files. The summary in the folder can come out cut short or empty even though standard output has all of it, and the copy of the sheet's rows can end mid-row. The summary and the rows' copy should still be whole when the disk is full, while the tests' own streams say they found no room. Rows should be copied and counted row by row, and their pass or fail should be read exactly as the report reads them.

Today the summary and the sheet copy are opened by `make_file` with O_APPEND and written with plain `capi_write_all`. Nothing holds any space for them. If a test's output stream takes the last free block, every later `report` call fails with ENOSPC. The summary then stops at that point, and so does the rows' copy. The run still goes on, and standard output still gets every line, so the file in the folder no longer matches what was printed.

My fix is to reserve room for both files when they are made, with `posix_fallocate`: 64 KiB for the summary and 16 KiB for the sheet copy. I'll write into that room through an offset the session keeps, and at close `ftruncate` cuts each file to what was written. O_APPEND cannot stay. Appends go to the file's end, and after an ordinary fallocate that end lies past the reserved zeros, so the writes would land outside the room and still need new blocks. A keep-size allocate flag would avoid that, but it is not portable, and tracking the offset is simple. So `make_file` loses its append argument, and `capi_write_all` takes an offset pointer, with NULL for standard output. Its other callers still need a look. If fallocate fails, for example on a file system that cannot reserve space, I ignore it and the files behave as before. In the close helper I keep the truncate's errno over the close's, so the summary error message names the real cause.

The row copy also needs reworking. It used to copy whole blocks up to the last newline, within a byte limit counted down per byte. A line too long for the row buffer was copied but never given a verdict. A trailing line with no newline was appended along with a newline that the limit never counted. On a write failure it rewound the row counts after the fact. I'll copy one row at a time instead. A row counts against the room with its newline, including the newline added to an unfinished last line. Once a row does not fit, the room drops to zero, so every later row is dropped and counted in `rows_dropped`, and the copy never holds a partial row. A line longer than the buffer (room for the longest row the writer makes and a little more) is dropped rather than copied without a verdict. After a write error, that row and every later one is dropped, and `test->reason` names the sheet.

For the verdict, I'll drop `capi_session_row` from session and use `result_sheet_read_row`, the reader the report itself uses, so the two cannot disagree. That reader sees the line without its end, so I strip the newline and one CR before it. The LAVA row reader does the same stripping and also switches to the shared reader, so its row-grammar test goes away. An unfinished last row now gets a verdict too, where before it had none.

The edge cases to watch are these. The sheet may shrink while it is read, and the bytes not read are still counted as dropped. When no row is copied, `rows_first` is reset to 0. `copied_rows` now advances only for rows actually written.

For a test, I'll mount a 256 KiB tmpfs in its own mount namespace and skip when that is not possible. One test floods 1 MiB of output, followed by a dozen passing tests. The test then checks that the folder's summary equals standard output byte for byte, that all 13 points read back, and that the flood's `out.error` is "No space left on device" with bytes plus dropped equal to the flood. Every later test should show the same error with its 15 bytes dropped, and every later test should still pass.